After resetting a label in the layout editor, the elements on the canvas can no longer be grabbed, moved or resized, and the canvas may not redraw. A reset should leave the editor just as usable as it is when first opened on that label.

Today `resetLabel` calls `reset_`, which replaces the stored label underneath the editor. It then only clears the existing `LayoutModel`'s history and flags through `model_->reset()`, calls `setgr` for each element, and refills the panel. The stored label has no extents to grab its elements by. Those extents come from `prepareForEditing`, and `open` is the only place that runs it before building the model. So after a reset the model works on elements that cannot be picked up, and nothing calls `canvas_->update()`.

Patching `LayoutModel::reset` to also re-prepare the label would split one setup across two places. I would rather pull the setup out of `open` into a private `startEditing`: prepare the label, build a fresh model, `setgr` every element, clear the changed flag, fill the panel and update the canvas. Both `open` and `resetLabel` then call it. Because a fresh model starts with empty history, `LayoutModel::reset` loses its only caller and can go, along with its declaration. Setting the window title and showing the window stay in `open`.

A test should reset a label and then check three things: an element can be dragged, undo is unavailable, and the model is not marked changed before `edited()` runs.